The table definitions for the seven tables hard-code every record length and every key's width and offset as bare numbers. The same facts already live in the record types, which are what actually encode and decode the bytes. Nothing ties the two together. If a record field moves or changes width, the schema silently keeps describing the old layout, and lookups go wrong. I want each table's record length and key layout to come from the record definitions themselves, so the two cannot drift apart and a mismatch shows up when building rather than at run time.

Today each TableDef is written out with literals. CONTROLMASTER is 288 bytes with CONTROLNAME at 1 for 32. SYAINMASTER has SYAINKANA at 29 and LOGINNAME at 49. KINSHINSEITRAN's two keys each end with DENPYOTYPE placed at record position 37, length 1, key position 9. Every key part carries a name, a key position, a length and a record position, and all of it is typed by hand. The record types in records.h describe the same bytes and expose a field_of(member) that gives a Field with `at` and `width`, plus a LENGTH per record. Two independent descriptions of one layout is the bug waiting to happen.

I'll derive everything from the records. The length comes from the record's LENGTH. For a key part, a consteval helper takes the part's name and a member pointer, asks field_of for the field, and builds a KeyPart. It uses the field's width as the length and `at + 1` as the record position, because the TableDef positions are one-based and Field's `at` is presumably zero-based. I need to confirm that against records.h. The check is simple: SYAINKANA at 29 and DENPYOTYPE at 37 must still come out the same. Doing this at compile time means a bad member pointer fails the build.

The position inside the 64-byte key is the one thing the record doesn't know. I won't have callers type it. A small key() function takes the parts in order and assigns key positions consecutively from 1, each part starting where the previous one ended. That gives SHINSEINUMBER at 1 and DENPYOTYPE at 9 for the money-form keys, matching what's there now. Everything else is single-part and starts at 1. I could have kept literal key positions next to the derived lengths, but then a width change in SHINSEINUMBER would leave DENPYOTYPE's key offset wrong. Computing them removes that. key() isn't constexpr because it builds a vector, which is fine for namespace-scope constants. The helpers and short record aliases go in an anonymous namespace so they stay local.

Edge cases: the names passed to part() are still strings, and read_records matches on them, so they must stay identical ("CONTROLNAME", "BUSYOCODE" and so on). Nothing checks that the key parts fit in 64 bytes. They do here, and I'll leave that as is. Static initialisation order matters too. TABLES only takes addresses, so that's fine, but anything reading these TableDefs during other static init would still need a look.

The same hard-coded widths appear at the call sites. key_text(number, 8), key_text(name, 32), key_text(busyo, 2), LOGINNAME's 16 and DENPYOTYPE's 1 are passed into reads and writes in the register, login and form code. Those should read the width from field_of too. Otherwise the schema follows the record while the lookups pad to the old width. In the register code I'll also add a static_assert that the entry number's width equals the length of the counter's last number. Login comments that state "16 bytes" should talk about the field's width instead.

A test should build the TableDefs and compare them against the current literal values: lengths 288, 42, 234, 86, 102, 317 and 521, every key's length and record position, and key positions 1 and 9 for the two-part keys. That proves the refactor preserves the on-disk layout exactly. A round trip through read_records on SHINSEITRAN and KINSHINSEITRAN keys would confirm the call sites still pad correctly.